The names of lock files and the waits used for claims are spread across several headers. The pending-operations lock name sits beside the list files it guards. It should live with the other claim names in one shared place, so every claimed name can be checked in one spot.

This header declares system_folder() and the names of the files in that folder: kPendingOperationsFile, kWininitFile and kPendingOperationsLockFile. The lock name sits here beside the names of the files it guards. Other claim names and waits live elsewhere: lock_file_of beside LockedFile, the copier's lock name, and kChoiceSaveWait in the GUI code. Nobody can easily see every name a claim uses, or check that two claims never land on the same file. I am moving all of them into one claim_names.h. Here, kPendingOperationsLockFile goes, and this header includes claim_names.h, so code that reads this header keeps seeing the constant unqualified in namespace platform. That covers lock_lists, which claims the lock and then takes back cut writes of both list files. I am rewording the comment so it points readers to the claim and to where its name now lives.

A test should pin that the pending-operations lock name keeps its value. Programs already installed claim that name, so a different value would break mutual exclusion with them. Every includer still needs a look to confirm that it builds against the moved name.